A view should be able to fade in and out through the opacity in its placement. Today the coarser level is always drawn fully opaque, so a partly transparent view doesn't blend correctly with what lies beneath it. The two levels should blend as one image at that opacity.

The header comment says the view draws the two nearest levels from detail::levelsFor the way Pyramid does: the coarser opaque, with the finer over it at its own opacity. That leaves the placement's opacity out (probably the last field in the draw call) and gives no way to fade a view. The obvious fix is to scale each level's alpha by the placement opacity. That is wrong because the layers overlap. The coarser would show through the finer, and the background would show through both by different amounts, so a half-transparent view would look muddier than either level. The levels have to be combined first, finer over coarser at its level opacity, and that result composited once at the placement opacity. The comment's description needs to change to match.

When the placement opacity is 1 the output should match today's. The scale >= 1 case (level 0 alone) and the coarser-only fallback under budget pressure should apply the placement opacity to their single level. Since the view no longer draws exactly as Pyramid does, I drop that comparison, and Pyramid's own drawing still needs a look. A test should draw at opacity 0.5 over a known background and check that a mid-blend pixel equals the combined image mixed once at 0.5. It should also confirm that opacity 1 renders the same as before.